The template-function tests and the core template-engine tests each carry their own copy of the same "parse this text, execute it, return the output or an error string" helper. The two copies have drifted. The function tests prefix every failure with "ERROR: ", so a parse failure cannot be told apart from an execution failure. The engine tests already use separate "PARSE: " and "EXEC: " prefixes. I want one shared test-only render helper that both suites use, so that the error-prefix convention is the same everywhere. The function-test expectations should then show which stage failed.

Right now the template-function test file has a local `Render` that builds a `tmpl::TemplateSet` named "main" with `TemplateFunctions()`. It parses the text under the name "t", executes it with `ExecuteToString`, and returns either the output or "ERROR: " plus the status message. That prefix is the same for a parse failure and an execution failure. The engine test file has an almost identical `Render` built on `TestFunctions()`, and it prefixes "PARSE: " and "EXEC: " separately. The duplication is the real problem. The misleading single prefix is a symptom of the copies drifting apart.

I'll move the body into a small shared test helper, `RenderText(text, data, functions)`, in the `tmpl` namespace, exposed through a header that both test files include. I'm taking the engine test's convention, because it carries more information: parse errors get "PARSE: " and execution errors get "EXEC: ". The function map is a parameter because the two suites register different functions. The set name "main" and the template name "t" stay fixed, since every existing error expectation embeds "t:1" in its message. One alternative is to keep both local helpers and just change the prefix strings in the function test. That would fix the symptom but leave two copies to drift again. Another is to keep "ERROR: " and make the engine tests adopt it, but that throws away the stage distinction. I'll keep each file's `Render` wrapper, though, so the existing call sites and their default data arguments don't change.

Next, the expectations in the function tests have to change. An undefined function such as `Upper` is a parse-time error in this engine, so it now expects "PARSE: template: t:1: function \"Upper\" not defined". The type and arity failures from `Elapsed`, `FileSize` and `Add` happen during execution, so they become "EXEC: ...". The message bodies after the prefix stay exactly as they are. I should grep for any other "ERROR: " literal in that file so nothing is left expecting the old prefix. The new header also needs a build entry wherever the test targets are defined.

The tests should pin down that the stage classification is right: an unknown function name reports as PARSE, and a bad argument reports as EXEC. The engine suite should keep passing unchanged through the shared helper. While I'm touching the engine tests, I also want a `js` escaping case with non-ASCII and invisible characters, so that U+2028 and U+00A0 come out as escapes while é and an invalid byte pass through.